Two small problems sit in the pattern-checking code. First, the routine that renders a pattern as a double-quoted literal for error text is private to this file, so other checking code (probably the refined/annotated constraint checks) cannot reuse it and would need its own copy with its own escaping rules. It should be shared so every message quotes patterns the same way. Second, each string checked against a pattern copies the shared matcher handle out of the precompiled table, adding reference-count work on a hot path. Matching should read the table entry without that copy, with results unchanged.

Right now quote_pattern sits inside the file's anonymous namespace next to escaped_code_points, so nothing outside can call it. I want it reachable from other check code, and the include of python/check/refined.h is probably where its declaration should live; I still need to confirm that header declares it with the same signature. The simplest move is to close the anonymous namespace before quote_pattern and reopen it right after, leaving escaped_code_points and truth_of private. Its body and escaping stay as they are.

matcher_for currently returns a std::shared_ptr by value. When the pattern is in st.tables->patterns, that copies the table's handle and touches its atomic count on every string that regex_matches checks. Only the miss path needs ownership, when compile_full_match builds a fresh matcher. So I will return a raw const FullMatcher pointer and let the caller supply a shared_ptr slot named `owned` that holds the freshly compiled matcher. A table hit returns it->second.get() and leaves `owned` empty. A miss moves the compiled matcher into `owned` and returns owned.get(). A pattern that does not compile leaves `owned` null, so the result is nullptr and regex_matches still returns false, as before. The borrowed pointer relies on the tables outliving the call, which they do already because they are read through st. The `owned` local in regex_matches lives until matches() returns.

Tests should check that a pattern found in the table still matches and still rejects correctly, and that a pattern missing from the table gets compiled and used. A pattern that fails to compile should make the check fail rather than crash, and the quoted form should come out byte-identical when called from outside this file.